Several screens each carry their own copy of the same chores: popping back on the back button, checking for a short screen, stretching a view down to the screen's foot, and building tip alerts. This one does it too. The copies should be shared, so that the behaviour stays consistent and is easier to change in one place.

Today QMRootScrollWebViewController::viewDidLoad checks ui::Screen::main().bounds().height against a literal 500. When the screen is that short, it resizes webView_ so its height runs from its y to the bottom of the screen. The back button's TouchUpInside handler pops the navigation controller by hand. KTSuperViewController now provides backAction, isShortScreen and stretchToFoot. I plan to call those instead, presumably because this controller inherits from it, which is worth confirming. That removes the need for the NavigationController and Screen includes here. stretchToFoot already ignores a null view, so the explicit webView_ check before it can go.

One edge case needs care. isShortScreen compares against kShortScreenHeight rather than 500, so I need to confirm that constant equals 500 or this screen's threshold shifts. The QPointer guard in the lambda stays. backAction keeps the null check on navigationController. A test should pin down two things: the web view's height on a short screen, and a pop on back.